A Pareto front search has no one-line summary of how it ended, the way single-objective optimisation has. The dialog and command line should say how many designs the front holds and which table row is the knee. They should say why the front holds none. A cancelled search should offer nothing.

The header declares OptimisationStopText and OptimisationEndText, which turn an OptimisationEnd into a one-line summary such as "Found: the best design, stopped by the tolerance". Nothing does the same for a front's result. So I'm declaring one function that takes the whole FrontResult and not just its end. The text needs the number of designs and the optional knee index, which is why the header must include pareto_front.h. The knee is stored zero-based, but the table numbers its rows from one, so the text adds one and reads "Point 2" for index 1. With no knee, the text stops after the count.

A complete front reports its design count. Infeasible reads "Not found: no run was feasible". EveryRunStopped says only "Not found" because the reason is given elsewhere. Cancelled reads "Cancelled: nothing found" even when designs were reached, since those are not offered. A test should pin down each of these: the one-based knee, the text with no knee, and a cancelled result that still holds designs reading as nothing found.